Today the diff search picks its engine with a plain on/off flag, so only the visits engine or the bit-parallel engine can be chosen. The bit-parallel engine also takes its memory budget from the per-worker thread setting, which couples two unrelated limits. I want the engine chosen by an engine identifier, and the grid engine to get its own memory allowance in the settings. That way more engines can be added later and each budget can be tuned on its own.

In search_ranges_with_settings the engine starts as visits_engine(). When settings->bit_parallel is nonzero, the code fills a local BitParallelSettings from bit_parallel_settings_default(settings->threads.memory_per_worker) and builds bit_parallel_engine(&grids). I want to replace the flag with an engine id and read the budget from a grids.memory_allowance field. I will map ids through a small constexpr table of factory functions indexed by DiffEngine rather than a growing if-chain, so adding an engine means adding one entry. Each factory takes the settings and a pointer to caller-owned BitParallelSettings. That caller ownership matters because the bit-parallel engine keeps a pointer to its settings, and that storage has to outlive the search. So the grids object stays declared in the caller, next to the engine. An id that is negative or not below DIFF_ENGINE_COUNT falls back to the visits engine and does not index past the table.

Callers have to move off bit_parallel. The command-line --grids option now writes the engine id. --memory sets both the thread budget and the grids allowance, so the existing behaviour holds. The test and benchmark helpers map their engine_on argument to DIFF_ENGINE_BIT_PARALLEL or DIFF_ENGINE_VISITS. Other users of the old field probably exist and still need a look. Tests should check that an out-of-range id, in either direction, behaves like visits. They should also check that the bit-parallel id gives the same delta as before, and that the grid budget follows memory_allowance rather than memory_per_worker.